The engine plays standard chess only. Castling assumes the king starts on e1 or e8 with rooks in the corners, so Chess960 (Fischer Random) games cannot be set up or played. FEN castling fields in Shredder-FEN ("HAha") or X-FEN form are not understood. Front ends that speak UCI or xboard in Chess960 mode write castling as the king taking its own rook or as O-O / O-O-O, and the engine cannot read or write those forms. Chess960 support is wanted so the engine can play those games. Standard chess must behave exactly as it does now, with the same hash keys and the same move text.

Today castling is hard-wired. The move generator checks fixed offsets from the home rank, for example that the squares at h + 6 and h + 7 are empty and h + 8 holds the rook. Make/unmake works out the rook's from and to squares from the king's destination. A constant table, castle_masks, clears rights when a piece leaves e1, h1, a1, e8, h8 or a8. The FEN reader accepts only KQkq and requires king and rook on their home squares. None of this describes a Chess960 start, where the rooks may stand on any files either side of the king.

My plan is to make the castling geometry per-game data on Position, set when the position is set up, instead of deriving it from constants. For each right I store the rook's start square, where king and rook end up, the squares that must be empty, the king's path that must not be attacked, and the squares whose occupancy changes. I also store two per-square tables: rights lost when a side moves a piece away from a square, and rights lost when a piece on a square is captured.

The end squares are the same in both variants, so standard chess is simply one instance of this geometry. That lets one generator loop over the rights instead of keeping a standard path next to a Chess960 path. I index a right as 2 * colour + kind − CASTLE_KING_SIDE. That matches the existing order of the flags and their keys, so CASTLE_FLAGS moves into the header and the Zobrist keys for standard positions stay the same.

The edge cases are where Chess960 hurts. The king may already stand on its destination, or the rook may stand where the king lands. move_piece therefore has to XOR the from and to bits rather than OR them, so a zero-length move leaves the square sets right. must_be_empty is "less their own" squares for the same reason.

Capturing a rook on its start square must remove that right. In standard chess the current code leaves the flag set: castling there is impossible anyway because the rook is gone. Clearing it would change keys compared with today, so lost_on_capture applies only in Chess960 games, which is why chess960 is a per-game flag. FEN parsing has to handle KQ as "outermost rook on that wing" in Chess960 and file letters in either form. A rook or king off the standard squares should switch the game to Chess960.

Move text also needs a notation setting, kept as a global that the front end sets while no search runs. The default is the king's move (e1g1). The alternatives are king-takes-own-rook for UCI Chess960, and O-O / O-O-O for xboard. In xboard the engine should also accept king-takes-rook input. looks_like_move must accept O-O in that mode. A helper, text_names_move, is needed because in Chess960 an ordinary king move and a castle can share from and to squares.

Other places still need a look: copy_position must copy the geometry and the chess960 flag, init_position must reset to standard, and the legality test must use king_path. Tests should check that perft from the standard start is unchanged, along with perft on known Chess960 positions, including cases where the king stays in place or the rook sits on the king's target. They should also cover round-trips of Shredder-FEN and X-FEN, standard-position keys matching the old values, and rights lost when a rook is captured in Chess960 but not in standard chess.